When a piece that moves only by single steps makes a capture, the ply table's capture list is built by taking away every attack from the from-square and then adding back every attack from the to-square. Squares that both positions attack get pushed onto the list and then unlinked again. The list comes out correct, but this is wasted work on a hot path in the search. Stepping capturers, including ones that promote as they capture, should touch only the squares where their attacks actually change. Tests should confirm the resulting list and that undo restores the position.

Today do_board_move, when a capture is listed (a captured piece and a layer of zero or more), calls w.remove_piece on the mover's from-square. That pushes every square the piece attacked onto the ply list and marks it in listed. After board_move_tables, w.add_piece on the to-square unlinks any listed square the piece attacks again. For a slider this is reasonable. For a gold or silver, the two step patterns from adjacent squares overlap heavily, so most pushes are undone right away. The result is correct but costly. For example, a gold taking straight forward ends up keeping the two squares beside its target, yet it still pushes all of its from-square steps and then unlinks the shared ones.

My plan is to use the precomputed step differences (detail::step_diff, keyed on code, from, to and whether the piece promotes) whenever steps_only(m) holds and we are listing. The lose entries get lower_direct plus ply_list_push plus listed.set, skipping walls. The gain entries unlink a listed square if one is there and then get raise_direct. That is cheaper than filtering remove_piece/add_piece with a lambda, because the shared squares are never visited at all. The existing path stays in place for sliders and for the non-listing case. I need the side s here, not only o, so I compute both from code_side.

There are edge cases. Walls near the board edge must be skipped on both loops. Promotion changes the to-square pattern: a silver that promotes as it captures attacks like a gold. So the diff has to be keyed on promote, and the to-square attacks must use the promoted pattern. The captured square itself should still land on the list, since the mover no longer attacks it from its own square. Undo must restore the live fields exactly.

The test should cover two cases. First, a gold capturing forward: the sorted list should be its target, the two squares beside its origin, and the square behind its origin, with matches_rebuild holding. Second, a silver capturing with promotion under kPlyTableListOnly: the list should be the target plus the two squares diagonally behind the silver's from-square. After each undo, the test checks same_live_fields against the saved position, and at the end it resets search_ply_counter.